Every long job started from the desktop (GENERATE, CREATE, Save Data, view exports) asks its progress window whether the user pressed Cancel, and each one decides separately how to handle it. The work's own outcome should report a cancel, so cancelled work ends quietly and real failures still get a message. The Qt progress window tests should confirm that a cancel keeps `advance` answering false.

Today `ProgressWindow` adds a pure virtual `wasCancelled()` on top of `model::Progress`. `QtProgressWindow` answers it from `dialog_.wasCanceled()`, and the memory double answers it from `cancelled_`. Callers like `exportViewOutput` open the window in a scope, run the write, read `progress->wasCancelled()`, and then choose between returning nothing and showing the failure. Each caller repeats that pattern. The information is also duplicated, because `advance` already returns false once Cancel is pressed. I am removing `wasCancelled` from the interface, from the Qt window and from the memory window. The cancel then comes back through the returned outcome, and a shared helper does the writing under progress.

The Qt tests check `wasCancelled()`, so they have to change. In the short-work case I will check that `advance(1.0)` still returns true after the earlier steps, which shows nothing was cancelled. In the cancel case I will check that a second `advance(0.4)` after `advance(0.3)` also returns false. That pins down that a cancel is sticky, which the outcome-based flow depends on. Other callers of `wasCancelled` probably need a look as well.